Two behaviours of the old engine are not matched yet. First, ORDER BY on a text column should sort without regard to letter case, as the old engine did. Second, filtering or ordering on CDATE of a column should be able to use an index instead of scanning every row. Both are needed so that old queries give the same order and stay fast on large tables.

Today the dialect rewrite turns CDATE into a registered SQL function that returns the date serial: days since 30 December 1899, with the time of day as the fraction. An index cannot use a call to an application-defined function in the way the stock sqlite3 shell would maintain it, so date ranges and date order over a column always scan. I plan to recognise CDATE(column) and cdbl(CDATE(column)) when the argument is a plain column. A plain column here is "name" or "table.name", not rowid, oid or _rowid_, and not a number. I will write these in built-in functions through a new dateSerialSql(column). It must equal CDATE for every value: Null and unreadable text give Null, and a number passes through unchanged. Only a plain column gets this, because other arguments gain nothing from an index.

For ORDER BY, I rewrite each term that is a column name to sort NOCASE, keeping any COLLATE already written in the term. The rewrite stops at LIMIT, OFFSET, a compound operator, a closing parenthesis or a semicolon. Numbers keep sorting as before, and comparisons elsewhere stay exact. Tests should check that dateSerialSql agrees with CDATE on numbers, text, Null and garbage. They should also check that sort order is case-insensitive and that an explicit COLLATE is left alone.